The earlier edition's roster cards and production credits are now meant to be built from the finished roster and credits plus a short list of what that build did differently. Nothing checks that the result still matches that build. The existing test only checks that two later credit roles are missing. I want tests that pin the earlier cards, meaning the name, address, telephone, nickname and biography of every student, along with the exact start and end of the earlier credits. Then a slip in the derived data, or a later edit to the finished roster, cannot quietly change what that build shows.

Today the earlier album writes out all fifteen student cards in full, because the finished roster kept its records private. The credits page holds one long literal. The earlier-build tests check very little of this. They confirm the thanks, credits and menu windows open. They confirm the credits contain neither "BOMBE" nor "AVVIO" and that the label's Top is 960. Nothing compares an earlier card with anything.

The edition is moving to a leaner form. Each card will come from the finished roster's record, overridden only where the nickname line or the biography differed. The credits will be assembled from a role table. That is where mistakes can slip in unnoticed: an override pointed at the wrong label, a nickname that loses its leading blank, or a role appended in the wrong place. So the tests need to describe the expected outcome directly, and not copy the edition's data back.

For the cards, I open the roster from the hub's Label3 and click each of the fifteen name labels in turn. Each card is compared with the finished record at the same row of album::kStudents. Name, address and telephone must be equal everywhere. Nicknames must match the finished ones except on four labels, whose exact text I spell out in the test. Label10 carries a leading blank and an extra nickname, and Label16 has a trailing blank. Only an exact string comparison catches trimming there. For biographies I don't repeat the long texts. I only assert that the caption differs from the finished bio exactly on the nine labels in the set, and equals it everywhere else. I also require every caption to be non-empty, so an empty caption can't pass as "different". The picture is expected to be empty. The list of names skips Label4, which matches the fifteen rows of r.Names. SCOPED_TRACE with the label name makes any failure point at the right card.

For the credits, I check that the caption ends with the typo-hunters role, "CACCIATORI DI ERRORI DI BATTITURA: Vannucci, Cecchi.", preceded by the two-blank separator. This shows the role closes the list and is joined the same way as the others. An ASSERT_GT on the length comes before the substr, since substr throws if its start is past the end. A prefix check through rfind at position 0 confirms the list still opens with the school programme followed by REGIA, so the ordering survives.

The test file needs map and set included. The rest of the work lives in the edition's album source and in the credits header, which will expose the role table and the joining function. These tests pin the observable text either way. They should pass against the present hand-written cards and literal too, which is a useful check before the refactor.